Sending several commands to the engine at once means building a list of separate strings, then copying them into one joined string for every search. Also, a "\n"-joined text gets only one Delay pause, not one per line. I want one way to send one or many lines, without the extra copies, and with the Delay pause honoured before each line.

Right now there are two overloads of SendToEngine. The string_view one pauses once for the clamped Delay, then writes the whole text under engineWriteLock. The vector one either forwards line by line when Delay > 0, or concatenates every non-empty entry into a fresh string. Callers that assemble the exclusion and clock commands build a vector of strings only to have it joined again. A caller that passes a "\n"-joined text to the single-line overload gets just one pause. I'll keep a single SendToEngine taking the text and drop the vector overload and the <vector> include. Callers then append their commands to one string instead of a vector.

With Delay at 0, the whole text goes out in one locked write. If it already ends in '\n', it is written as it is, with no copy. With Delay above 0, I split on '\n' and pause before each piece, taking the lock per piece so lines from other threads still never interleave within a line. Edge cases: empty text writes nothing. A trailing '\n' must not yield an empty extra write. The last line without a newline still gets its line end. Tests should check one write versus one write per line depending on Delay, and that nothing is written for empty text.